A live show can't be recorded so it can be replayed later. Every key, mouse move and button press fed into the input queue should be written down as it arrives, exactly as given. Merged moves and dropped events must not be lost, and events the document's own script plays should be skipped.

Right now InputEvents turns each key, mouseMoved and button call into an Event and pushes it onto its queue. Consecutive moves collapse into one, and beginFrame can hold back or drop events. So anything that reads the queue, or reads state after the frame, sees a filtered picture. The session needs to hear every raw call, with names passed through KeyNames::normal, so a captured show can be fed back through the same path. I'll add a small abstract Observer interface with key, mouseMoved and button, held as a plain non-owning pointer, and call it before push or the move merge. That is simpler than wrapping InputEvents or giving it a std::function per kind. mouseMovedInWindow calls mouseMoved, so window moves are covered without another hook.

The Session has to set the observer to its capture. It also has to clear the observer while scriptedInput_ plays, so the script's events aren't recorded twice on replay. A test should check that several moves within one frame all reach the observer while the queue still merges them. It should also check that a null observer changes nothing.